The settings dialog's constructor has grown into one long block that builds everything at once: the title, the scrolling rows (language, theme, program location, web-page links), the Cancel/Save row, the signal wiring and the height sizing. It is hard to read, and changing one section means working through the whole block. The button row is also hand-built here, while other dialogs are moving to a shared style. Restructure the dialog so each part is built separately and the constructor reads as a short outline. The dialog must look and behave exactly as it does today.

Right now the `SettingsDialog` constructor does everything in order. It sets up the outer `QVBoxLayout` with its margins and spacing, then builds the bold 15-point `m_title` label. It creates the `settingsScroll` area with a content widget and a `column` layout. It fills that column with the language and theme choice lists, a divider, the selectable location label, another divider, and the link tiles. It sets the scroll's minimum width and adds a hand-made `QHBoxLayout` with a stretch, then Cancel and Save. After that it connects the two combo boxes, calls `retranslate()`, and finally clamps the scroll's minimum height. None of this is wrong. It is simply too long to take in at a glance, and the button row repeats a pattern that other dialogs also write out by hand.

I want the constructor to read as an outline: title, rows, buttons, wiring, sizing. The pieces that create widgets become private member functions rather than free helpers, because they assign members such as `m_title`, `m_languageHeading`, `m_language`, `m_theme`, `m_locationHeading`, `m_linksHeading` and `m_links`. `makeTitle` returns the label. `makeRows` builds the scroll area and returns it. Inside `makeRows`, `addChoices`, `addLocation` and `addLinks` each fill one section. The two `divider` calls move into `makeRows`, between the sections, so each section function covers only its own heading and content and knows nothing about its neighbours. For the buttons I use the shared `makeButtonRow` with Cancel and Save in that order. I still need to check that it gives the same leading stretch and order as the row I am replacing.

Ordering is the main risk. The `currentIndexChanged` connections use `m_language` and `m_theme`, so they have to stay after `makeRows` has run. `retranslate()` must still run before the height calculation, because the translated text affects the content's size hint. The sizing stays in the constructor rather than moving into `makeRows`, because it depends on `parent` and on the text already being set. The content widget is no longer a local variable there, so I get it back through `scroll->widget()`, which works because `makeRows` has already called `setWidget`.

The sizing logic itself is unchanged. The content is adjusted, `wanted` is its height hint, and `room` is the parent window's height minus 220, or `wanted` when there is no parent. The minimum height is `std::min(wanted, std::max(160, room))`. The edge cases carry over as they are: a very short window still gets at least 160 pixels unless the content is shorter, and a dialog with no parent gets exactly its content height. The minimum width set from `contentWidth` plus the scrollbar hint moves with the scroll area into `makeRows`.

The header needs declarations for the five new private functions. It also needs forward declarations of `QScrollArea` and `QVBoxLayout`, since they now appear in those signatures. `makeRows` and `addLinks` take the `Theme` by const reference, which the link tiles need. `makeRows` and `addLocation` take the executable path. `Theme` is probably already visible to the header through the constructor's signature, but I should check.

A test should pin down that the structure is unchanged. The object names `settingsDialogTitle`, `settingsScroll`, `settingsLanguage`, `settingsTheme`, `settingsLocation`, `settingsDialogCancel` and `settingsSave` should all still be found. Cancel should come before Save, with Save the default button and Cancel not auto-default. Changing the language combo should update `m_choice` and retranslate the headings. Changing the theme should update `themePreference`. The scroll's minimum height should follow the clamp for both a tall and a short parent window.